The LV2 adapter drives the plug-in directly. It repeats on its own the setup, activation, state save/restore and mutex handling that other format adapters also perform, so behaviour can drift between formats. The LV2 adapter should get this shared host-facing behaviour from the same common place the VST2 and LV2 UI adapters use. Instantiation, activation and state should stay the same for hosts.

Today IPlugLV2 owns the plug-in through a std::unique_ptr. Its constructor wires the channel connections, sets the format, the sample rate (only if it is finite and positive) and the block size, then calls Reset and GetHost. Activate and Deactivate call OnActivate themselves without taking the plug-in mutex, and Deactivate also calls Reset. Restore and Save do the chunk versioning by hand. The VST2 adapter and the LV2 UI are moving to IPlugFacade, so I give the LV2 adapter an IPlugFacade member that owns the plug-in, constructed with this adapter and a block size of 0. I keep a raw mPlug pointer taken from mFacade.GetPlug() so that GetPlug and Layout keep working.

Member order matters. mFacade has to be declared before mPlug and mLayout, because their initialisers read from it. The destructor can then be defaulted, though the façade deletes the plug-in only after mLayout and the other members declared after it have been destroyed. In the .cpp I route everything through the façade: SetSampleRate, SetBlockSize, SetActive under the mutex, and LoadState/SaveState in kStateProgram. Save passes false so the editor size stays out of the chunk. Tests should pin down that a save followed by a restore round-trips. They should also check that a non-finite sample rate is still ignored; that probably now depends on the façade and needs a look. Finally, deactivation should still reset the plug-in.